The form tests use single-letter fixture names such as `F` and `C`, and these say nothing about which form or taxpayer they mean. In this partner form test, the form handle should get a descriptive name. Readers of a failing test should see at once which form is being driven, the same as in the sibling test suites.

The test for a partner whose taxpayer is deleted by another copy drives the form through `FormDriver::type`, `click` and `form`, always passing `F`. `F` is probably a fixture-level constant naming the partner form. The bare letter gives no hint of that, and other suites reuse the same letter for their own forms. The payment, grant and balance tests are moving to `PaymentForm`, `GrantForm` and `BalanceForm`, and the taxpayer constant is moving from `C` to `CompanyCuit`. So I am renaming this handle to `PartnerForm` to match.

This is a pure rename, so behaviour stays the same. The test still expects exactly "No se encontro el registro" and still expects the form to stay open. The declaration of `F` for this fixture, and every other use of it in this file, has to change along with these calls. That probably sits in the fixture setup, and I still need to check for other uses. Otherwise the build breaks. No new test is needed: the existing assertions already pin the refusal and the open form.